When a machine is sampled concurrently, the number of device-reading threads is fixed at up to eight regardless of how many processors the host has. On small hosts this oversubscribes the CPU, since reading sysfs is processor work. The thread count should follow the processor count, stay within the current cap, and never drop below two, so that one stuck device cannot stall every other reading.

Right now sample_machine starts min(MAX_READER_THREADS, jobs->waiting.size()) detached runners, and MAX_READER_THREADS is a constant 8. A one- or two-core host therefore gets up to eight threads competing for very little CPU. I want one thread per processor, taken from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and on a single core it returns 1. A single reader is risky because a device read that hangs would block every job behind it until the deadline. So I clamp the value to a minimum of 2 and a maximum of 8, which keeps the existing cap on large machines.

I replace the constant with a small function rather than a cached static so the clamp sits in one place, and I rewrite the comment to give the reasoning. The outer min with the waiting job count stays, so a machine with fewer jobs still gets fewer threads. A test should confirm that a single stuck device does not prevent the other samples from completing before the deadline.